When an event handler frees the grid during keyboard row handling, the grid code keeps running on the freed object. This happens on Insert after the current row, on Delete at the last data row, and on Tab wrap past the last column. A handler closing a form from OnAutoInsertRow or from a selection change should not crash the application. After any such handler has freed the grid, the code should stop at once.

In KeyInsertRow with pInsertAfter, I call InsertRows and then OnAutoInsertRow, and then read RowCount() and call SetRow. If the handler or anything InsertRows fires has freed the grid, those last reads and calls touch dead memory. KeyDeleteRow has the same problem. It calls SetRow(Row() - 1), which fires the selection handlers, and then reads Row() again for OnAutoDeleteRow. KeyTabWrap calls SetRow and then SetCol with no check in between. Other parts of the model already guard their handler-firing paths this way: they take a token before the call and test it afterwards. Group and the sort comparisons now get that token from GridAliveToken rather than FSortLiveness, so I use GridAliveToken here too and keep one mechanism instead of adding a separate flag.

In each spot I take the token just before the first call that can fire a handler. After that call I put *alive in front of every use of the grid but the OnAutoInsertRow call in KeyInsertRow, and the function returns normally. None of these are inside a sort, so throwing EGridFreedInSort would be wrong. In KeyDeleteRow the else branch fires OnAutoDeleteRow last, with nothing after it, so it needs no guard. The pInsertBefore path of KeyInsertRow and the ClearRows path still deserve a look for handlers fired before later grid access. Tests should use handlers that free the grid: one in OnAutoInsertRow, one in a selection change during delete at the bottom, and one in a row change during tab wrap. Each should show that nothing runs on the grid afterwards.